Two editor test fixtures each carry their own copy of the code that writes a groove library ("gd.bin", "gr.bin") into the scratch development folder, plus an identical helper that finds a view's centre in frame coordinates. The duplication should go away so that later groove-browser tests can reuse one shared version instead of copying it again.

Right now each fixture's setup builds a GrooveFixture, takes fixture.catalogue(), and streams it to folder.path() + "/gd.bin". It then writes fixture.block() to "/gr.bin" through std::ofstream in binary mode. Each one also defines its own const centre(CView*), which takes the midpoint of getViewSize() and converts it with the parent view's localToFrame. Both copies are the same. Any new browser test would end up pasting them a third time, and if the library layout changes, every copy has to change with it.

I'll move both helpers into the shared protected test base that already owns the ScratchFolder. writeGrooveLibrary(GrooveFixture&) takes the fixture as a parameter rather than being a fixture member, so setup code still decides which grooves go in. centre does not touch any instance state, so it can be static. The base header has to include tests/support/GrooveFixture.h. The fixtures' calls keep working unchanged: clickRow and clickControl in one, rowPoint in the other. This is behaviour-neutral, so the check is that the existing browser tests still pass as they are.